Two voice benchmarks each carry their own copy of the code that starts a null sink once and reports when it cannot. The copies have already drifted, with different failure messages. Each benchmark should get its sink from one shared place instead of keeping a private copy.

Right now this floor bench, and at least one other voice bench, each define a file-local `sink()`. It lazily creates a `NullSink` inside a static initializer, calls `start(why)`, and prints to stderr on failure. On failure it deletes the object and caches nullptr, so the sink is tried only once per process. The copies differ only in the message text: "no null sink" in one and "no PulseAudio null sink" in the other. The second wording would also be wrong for the floor bench, which can run against PipeWire. I'll move this into a shared `BenchSink.h` and include that in place of `NullSink.h`. The benches keep calling `sink()` by the same name and still use `NullSink::kRate` in `voiceFormat()`, so the header probably has to pull in `NullSink.h` itself.

I need to keep the behaviour the other bench's comment spells out. The sink must start on first use, before the process first touches the audio library. It must be created once and reused. On failure it must return nullptr, not abort. Because the helper lives in a header, it needs inline linkage so each bench gets a single static. The failure message should name no particular server. Other benches that define their own copy still need a look. To test it, run each bench under PulseAudio and under PipeWire, and check that a failed start is reported once and the bench handles the nullptr.